The backend serves a few pages of its own to the system browser. The forms on those pages post back from the backend's own origin, http://127.0.0.1:<port>, and today the Host/Origin screen refuses every such post as "origin not allowed". We want those specific form endpoints to accept requests from the backend's own origin. Every other route should keep admitting only the app's origins and callers that send no Origin, so that nothing else served from that origin can drive the API.

Right now `route` runs `screen_request` before anything else, and only afterwards splits the target and matches it. The screen therefore has no idea which route a request is for. It feeds Host and Origin to `check_request` under a single policy, and the backend's own origin is not one of the app's allowed origins, so the form posts get refused. Adding the own origin to the global allowed list would be the easy fix, but then every route would accept it. I want the exception to belong to each route instead. So the route records which callers it admits, a `Found` carries that value, and the screen gets it as a parameter. `check_request` gets a flag that also admits the own origin.

That means matching has to happen before screening. I'll split the target and call `router->match` up front. Nothing is acted on until the screen passes, and I'll leave a comment saying so. When the target is malformed, or the match is `NotFound` or `MethodNotAllowed`, callers fall back to `Callers::app`. Preflights are matched under their OPTIONS method, so they will probably not pick up the exception. The screen still runs before the bad-target check, which keeps the ordering of refusals we have today. Tests need to cover three cases: a marked POST from 127.0.0.1:<port> is allowed, the same origin against an unmarked route gets 403, and an unmatched path under that origin is still screened.